The file keeper's vocabulary no longer says what it means. One wait is called "kept" but only waits for the files to be put in place. The other is called "flushed" but waits for everything, settings and fault lines included, to reach the disk. The reported state folds placing and flushing into a single "files pending" flag, so a caller cannot tell a placing still under way from a flush that merely lags behind. The waits should be named after what they actually wait for. The state should say separately whether a placing, a flush or a settings store is still at work.

Today `FileKeeperThread::waitUntilKept` waits on `Shared::placedAll` and `waitUntilFlushed` waits on `Shared::flushedAll`. `state()` fills `filesPending` from `!shared_->filesIdle()` and `settingsPending` from `!shared_->store.idle()`. The keeper already runs three separate pieces of work: `place`, `flush` and `store`. The state just doesn't show them separately. `filesIdle()` probably checks place and flush together, so one flag covers two stages whose delays mean quite different things to whoever is ending the program.

"Kept" is the worst of the names. The interface comment on it already explains that the flush may still follow, and that the other wait is what leaving waits for. I'd like the names to say this without the comment. So the first wait becomes `waitUntilPlaced` and the second becomes `waitUntilOnDisk`, since it covers settings and fault lines too, not only a flush of files. In the state, `filesPending` and `settingsPending` give way to three flags, `placing`, `flushing` and `storing`, each read from the idleness of its own stage. I'm renaming outright rather than adding new fields next to the old ones. If I kept both, `filesPending` would linger with a meaning that sits between the two new flags. It would also leave callers two ways to ask the same question.

This matters most for the end of the program. The end is getting one time bound shared by every wait it makes, passed in as `Form_Unload(3000)` in the leaving tests, plus a way to give up on a disk that is still busy. Deciding what to tell the player when that bound runs out is easier if the state says which stage is still at work. A placing that hasn't come means the game itself is not yet where the next start would find it. A lagging flush is a lesser matter.

Every implementer and fake has to follow the rename. That means the writer that writes on the caller's thread and the `SilentDisk` fake, which now reports `placing` as what it is still at. The fake also gets its own `waitUntilOnDisk`, though the interface's default already forwards to `waitUntilPlaced`. In this test file the change is mostly mechanical. Each `waitUntilKept` becomes `waitUntilPlaced`, each `waitUntilFlushed` becomes `waitUntilOnDisk`, and in the outcome test the two "pending" checks become `placing` and `storing` being false once everything is on disk.

Two spots need thought rather than a search and replace. In the test where the settings and the files must never wait for each other, the settings store is held, and the old check waited for `!filesPending` to show that the flush did not wait behind it. That flag covered both placing and flushing. The faithful translation is to wait until `placing` and `flushing` are both false, read from one `state()` snapshot so the two flags come from the same moment. In the mirror half, where the flush is held, the old expectation that `filesPending` stays true becomes `flushing`. That is sharper than before, because by then the placing may well be done.

The tests should pin down a few things. Under the new names, `waitUntilPlaced` still returns promptly while a flush is held, as the held-flush tests check with a generous 10000 ms bound. `waitUntilOnDisk(0)` still reports false while either a flush or a settings store is held. The three state flags should track their own stages independently. In particular, `storing` should drop while `flushing` stays up, and `placing` and `flushing` should drop while `storing` stays up.